Some benchmark programs keep their own private copies of the /proc/self/status memory reader and of a message handler that silences debug output. I want these helpers to live once in the shared benchmark support header so every benchmark uses the same code. The header's reader also only reports memory in MiB, so a field like "Threads:", which is a plain count, cannot be read with it.

The shared header's memoryMiB opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the field, parses it as a number and divides it by 1024. The division is right for VmRSS and VmHWM, which are in kB, but wrong for a count such as Threads. At least one HTTP benchmark duplicates memoryMiB in an anonymous namespace, and it also has its own quietHandler, which drops QtDebugMsg and QtInfoMsg and writes everything else to stderr. I'll split the parsing into a raw statusValue and make memoryMiB just divide that by 1024. Callers keep the same memoryMiB name and get the same MiB values. I'll also move quietHandler into the header, which needs cstdio for fprintf.

The HTTP benchmark then includes the header and drops its copies. Its class is named Bench, which clashes with the Bench namespace, so I'll rename it to HttpBench and fully qualify ::Bench::memoryMiB and ::Bench::quietHandler. Other benchmarks probably have the same duplicates and still need a look. A missing file or a missing field must still give 0. A test could check that statusValue("Threads:") is at least 1 and that memoryMiB("VmRSS:") equals statusValue divided by 1024.